The wire time and the line named in the round-trip split are taken from the tester's own settings. When the device server's port runs at a different rate or framing, the report names the wrong line and mis-times the wire. The split should name the rate the relay actually knows for that port.

Right now `split` prints the wire leg using `f.span.line.text()`, which is the tester's line. `RelayMeter::span` computes `wireMs` from that same line. The relay often knows better. It may have the rate and format the recognised replies name for the server port, or what the device server reports of its port. So the milliseconds can be wrong, and the text can describe a line nobody is running. I'll give `SpanFigures` a separate `wireLine` and fill it in `span`, preferring the mapping, then the server's own word, then the tester's line. `wireMs` is computed from that choice. I keep `line` as it is, because it still means the tester's settings and other code probably reads it. Stop bits given as 1.5 get timed as 2.

Every place that names the wire line has to switch over. That means both branches of `split`, the early verdict, and the wire cause. Once the wire is timed correctly, the rest gets smaller. The far-device check in `rest` then has to allow for an echo that no later send let go but that may have waited up to a LAN round trip for its acknowledgement. A test should pin down which "never be met" text appears for a far device that answers at once and for one that is 15 ms slow.